Each tree node stores its marks as two integers: stateIndex and imageIndex. Their values are the window's image-list indices, such as 4 for chosen and 2 or 6 for the two defaults. The session logic, the menu builder and the tests all compare against these indices. The node should instead say what it means: whether the user has chosen it, and which device default, if any, it carries. The command-line listing and the menu must keep showing the same marks as before.

Today CopyConfigTree sets stateIndex to ChosenMark when "selected" is "true". It sets imageIndex to CompilerDefaultImage when "Tessel" is "true", and otherwise to ChipDefaultImage when "default" is "true". isChosen, ChooseOption, chooseOnly, effectiveOptions and the config-name menu all read or write these raw numbers. That ties the domain to one widget's image list. The menu even reuses imageIndex directly as a menu icon. I want a scoped enum Mark with Chosen, CompilerDefault and ChipDefault, held as a QFlags set called marks. Chosen and a default are independent, so two separate enums would also work. One flag set keeps the node simple, and setChosen toggles only its own bit. The compiler default still wins over the chip's in CopyConfigTree, so the two defaults never both appear on one node.

The tree listing still prints 4/-1 and 2/6/0, because scripts compare those numbers. That mapping moves into local helpers there. The menu gets its own Icon enum. This session test should pin the full mark set per option. HS is Chosen plus CompilerDefault. XT is Chosen only. RC is ChipDefault only, because "true " is not "true". BOREN On is CompilerDefault. BOREN Off is empty. The test still expects generateRuns to be 1.